The colour box in the window shows its colour names in English even when the rest of the program is translated, so a German user sees "White" and "Black" beside German text. The colour names should follow the user's language in the window. The command line must keep accepting and listing the English names, so that a script works the same whatever language the machine it runs on uses.

Today ColourTable keeps one string per colour, the label, and uses it for two jobs. label() returns it untranslated for the colour box. indexOfLabel() matches command-line text against it without regard to letter case, and StartOptions lists those same labels in its help and in the "Unknown colour" refusal. Only the custom entry ("Custom…", "Custom (%1)") already goes through QCoreApplication::translate. If I simply translated label(), the command line would start wanting "Weiß" on a German machine and would list German names, which would break scripts. The converter name and the stored index already stay fixed; the English name needs to stay fixed in the same way.

So I split the two jobs. The table entry becomes the English name, marked with QT_TRANSLATE_NOOP under the "ColourTable" context. label() translates it for the window. A new name() returns it unchanged. indexOfLabel becomes indexOfName and matches only English, still in any letter case. StartOptions then switches both its lookup and colourNames() to the English names. The header comments should state that label() is in the user's language and that name() is the same in every language and empty outside the named indexes. A test should check that name(index) and indexOfName agree for every index up to Count, that indexOfName("white") and indexOfName("WHITE") both find White, and that a translated label is refused on the command line.